The installer window's test fixture can only build a form that fetches packages from the distribution server compiled into the program. It also has no way to simulate the user acting, such as closing the window, while the window processes messages during an install. We need tests that run the real "Instalar" flow against a local server, including failures and a mid-install close.

Right now the harness builds TfrmPrincipal from the application alone, so it always reads from BaseUrl(), the server set at build time. The recording UI service only counts ProcessMessages calls. The form is gaining a second constructor that takes a base URL, a real download component, and a handler wired to btnInstalar. So the fixture needs an explicit TFormHarness(baseUrl) that passes the URL through and still sets the application title. The new install-run tests can then point it at a local nginx. I'll also expose BaixarArquivo through TfrmPrincipalTestAccess so single downloads can be tested without the whole run.

A click in a test doesn't go through the message loop. An exception that escapes btnInstalarClick would abort the test instead of showing the application's error box. PressInstalar therefore wraps the click and routes a std::exception to application.ShowException, which is what the loop probably does. Tests can then assert on the recorded boxes and on whether the controls unlock again.

For user actions during the install, the simplest hook is an optional onProcessMessages callback that the service calls after incrementing processed. A test can set it to close the form during the download and check that the install stops cleanly. The counter stays as before, so existing tests should be unaffected.